When `verify` is run with a `--save-frame` index past the end of the movie, it prints the movie summary line to stdout before it rejects the option with a usage error. A rejected command should print nothing to stdout. Only the usage error should appear, so that scripts and users are not misled by a partial report.

In `run_verify`, the summary line (movie path, variant name, width by height, frame count) goes out through `std::printf` as soon as `video_facts` returns. The check that `*o.save_frame` is below `facts.frames` comes after it. An out-of-range frame therefore leaves a summary on stdout and then throws `UsageError`, so the output looks like the start of a real verify run. The fix is to move the printf below the range check. The check only needs `facts`, which is already computed, so nothing else has to move. The missing-track error is still thrown before the summary, as it is now. Valid runs still print the same line in the same place before the walkability logic.

A test should run verify with `--save-frame` equal to the frame count. It should check that the usage message names the valid range ("frames 0 to N-1") and that stdout has no summary line. The zero-frame case should also be covered, where the message reads "0 to 0".